The HandleTable header is indented with two spaces and has access labels offset by one space. Other parts of the codebase use four-space indentation with flush labels. The formatting should be made consistent so that reviews and reformatting runs do not produce noise. Behaviour must not change.

HandleTable is a small class with add, find, remove and a static instance accessor. It holds a mutex, a next-handle counter starting at 1, and a map from handle to shared SlideReader. The declarations are fine. The problem is layout: members sit two spaces in and public/private are indented by one space. Some parts of the code, such as the pyramid planning and its tests, already use four-space bodies with labels flush to the class, so the style is mixed. The related C API source, TileCache and SlideReader headers share the two-space style and need the same treatment. Some long lines there get rewrapped when the indentation grows.

I will only re-indent. That means four spaces for members, access labels at column zero, and comments and declarations kept word for word. No API or semantics change, including the "0 when full" contract. A normal build and the existing tests are enough to confirm nothing changed.